The fault test for a courier that stops sending mid-answer has to sit through the real sixty-second stall bound, which makes it slow. The program should keep waiting a minute in production, but the test build should be able to shorten that wait. The test can then run quickly and still check the same connection-error outcome.

Right now TChiamataHandler::Settings builds a labelservice::TServiceSettings from the service URL, CA file, timeout, run deadline and run timeout. The stall bound the transfer uses is hard-coded at 60 seconds where ServiceLimits fills in http::THttpLimits. Nothing in the settings reaches it. I'll add a StallTimeout field to TServiceSettings with a default of 60 seconds and have ServiceLimits read it. It stays out of the TABX parameters, because it isn't something operators should tune.

In Settings I'll build the struct into a local and pass settings.StallTimeout to TestStallTimeout before returning it. Probably that hook reads QORITA_TEST_STALL_SECONDS in the failpoints build and does nothing otherwise, so the production behaviour stays at the minute. That still needs a check. The fault test runs the failpoints binary with the variable set to 3. It should finish in at least 3 and under 30 seconds, and the message should start with the Italian connection error and contain libcurl's "Less than 1 bytes/sec transferred the last 3 seconds" text. The test should also confirm the shipment header did not change.